The Open and Save Data buttons on the main window do nothing: clicking them has no effect. Users need to save the current verification inputs (height, structure type, depth, the two lithologies and the two velocities) to a data file and load them back later. Loading should restore every input and refresh the result the way the program normally does. The file dialogs should remember the folder where data files were last used, separately from other kinds of file.

Today `cmdApri_Click` and `cmdSalvaDati_Click` are empty bodies, so the buttons are dead. The window already acts as the model of the inputs: their texts live in its controls, exposed through accessors such as `testoAltezza` and `testoVs`. It also has handlers for the lithology boxes, for calculation (`cmdCalcola_Click`) and for reading the height (`catturaAltezza`). The file logic should not sit inside the window. I'm putting the reading, writing and sequencing in a separate `ComandiFileDati` object that the window owns through a `unique_ptr`. It is built in the constructor, before `Form_Load`, from the dialogs in `m_ambiente` and the window viewed as a narrow `DestinazioneDati` interface. That keeps the window code to thin adapters and lets the command be tested against a fake destination.

The adapters matter more than they look. `scriviTestiCombo` has to write the five combo texts with `setEditText`, which raises no pick and no focus event, so none of the boxes' own handlers fire halfway through loading. The loader can then call `applicaLitoSup`, `applicaLitoBedrock`, `ricalcola` and `catturaAltezza` explicitly, in the order it wants. `catturaAltezza` moves from a private helper to an override. `provaTesto` writes into the hidden `txtTest` box and reads it back, so a value is checked the way a text box would hold it. `impostaC1` writes straight into the shared state. `focusRapporto` puts focus on the report box afterwards.

The dialogs also gain a category per kind of file, so data files remember their own folder. Tests should pin down the line splitting (CR LF, a lone CR or LF, empty lines kept), the Windows-1252 round trip with '?' for characters the code page lacks, rejected files, and that a failed save leaves the existing file intact.